Report and results text is still built with the C library's printf family: vsnprintf for file output, snprintf and strtol for the result templates, snprintf for the input-refusal messages. Each spot keeps its own buffer and checks its own length. I want one small shared formatter that knows only the conversions these texts use, so every output is built the same way. File output should also stop turning line breaks into CR LF one byte at a time. The files must come out byte-for-byte as before.

Today writeOutputV has vsnprintf fill a 4096-byte buffer and asserts the length fits. Then writeOutputText walks the text one character at a time. Before every character it checks whether two more bytes fit, and for each '\n' it puts a '\r' first. I will switch writeOutputV to the shared formatTextV, writing into a TextOut over the same stack buffer, and pass out.used on as the length. That leaves the old assert behind. How the new formatter handles text that does not fit, and whether it ends the text with a zero, is something I still need to check in its own source.

For the CR LF step I will use memchr to find each line break. The run of text before it goes in with one memcpy, then "\r\n" follows. A flush happens first whenever used + piece + 2 would go past sink.bytes. I assert afterward that the piece fits, because one line longer than the 8192-byte buffer could not be copied in one go. Text from writeOutputV is at most 4096 bytes, so it always fits. Any other caller of writeOutputText with very long lines still needs a look. The edge cases are: a final piece with no newline, where the loop stops without adding CR LF; empty lines, where the piece is 0; and a length of zero. Tests should compare whole files against the old output, including text with and without a trailing newline, runs of blank lines, and writes that land right where a flush happens.